The shared export data types (export context, export settings, search folders, skin info, mesh data, xnode, material record) are scattered across the export, skin, mesh, scene and material folders. Subsystems have to reach into each other's directories for plain data definitions. They should live together in one model area so dependencies point one way.

Today this file pulls its context, options and search-folder headers from export/, and skin info from skin/. Other translation units do the same, and some also pull mesh_data from mesh/ and xnode from scene/. These are data definitions used by nearly every subsystem. Keeping them beside behaviour code creates cross-folder coupling, for example skin code depending on export/ just for the context struct. I am moving them under model/ next to coordinate_conversion.h, and options.h is renamed export_settings.h. Every includer has to be updated, including tests and the bench, and the include blocks re-sorted. A thin forwarding header at each old path would keep the old coupling alive, so I am not adding one.

This file also defines AdvanceProgress, which mutates ExportContext's progress counters and calls host->ProgressUpdate. It is context-level behaviour, not exporter logic, so I am taking it out of here. It probably belongs alongside the context type, and its callers' declarations still need a look. The threshold arithmetic must stay identical: the `<= 0.01f` phase-end check and the increments. There is no new behaviour to test. A clean build plus the existing export and progress tests should confirm nothing was dropped.